Some sources no longer match what the project's formatter produces. In the value-pool test, the two-column table of sample values is misaligned: the second column sits one space too far left on every row except the widest. A call in the module comparison code is also wrapped where it now fits on one line. Both should match the formatter output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `EqualValuesShareANumberAndEveryOtherValueHasItsOwn`, the `values` initializer lists two `TPropValue` entries per row and pads the first so the second lines up. The padding was set one space short of the widest first-column entry, `{TPropValue::kNumeric, INT32_MAX, {}},`. So that row's second entry lands one column to the right of all the others. Likewise, `TModuleComparison::CompareValues` splits its `ReportValue(...)` call over two lines even though it fits within the column limit. Both are probably what the formatter objects to. The simplest fix is to accept its output rather than hand-tune the layout or reorder the table. Reordering or splitting the table into one entry per line would also fix the alignment, but it would rewrite the whole literal for no gain.

Only whitespace moves. The same twelve values stay in the same order, including the boundary cases either side of 65535/65536, INT32_MIN and INT32_MAX, and the text values "", "1" and the 40-character string. The pool test must therefore assign ids exactly as before. The `ReportValue` arguments and the skip condition around it are untouched. The existing test should pass unchanged, and rerunning the formatter should report nothing further. Any other files the formatter flags probably need the same treatment and still need a look.